The driver now has an "export" command for the match history. The fuzz harness feeds every input line to a fresh engine, but it only redirects "print" lines into the session's own folder. An "export" line would write to whatever path the input names. Export lines should also be redirected, with their JSON or CSV form kept, so fuzzing covers export without writing outside the session folder.

Today the harness loop swaps any line that starts with "print" for a fixed "print <home>/printed.pdf" and passes every other line to driver.run unchanged. With ExportHistory now a driver command, a fuzzed "export /somewhere" would reach the filesystem at an arbitrary path. I want the same treatment that print gets: a fixed file inside the session's home folder. The format is probably picked from the extension, so I keep one bit of the input. A line ending in "json" becomes exported.json, and every other export line becomes exported.csv. That way both writers get exercised, but the path never comes from the input.

The line variable can no longer be a const reference to one of two strings. It has to be a local QString that I assign. I test "print" first. A line like "printexport" therefore still counts as a print, and nothing starts with both prefixes anyway. The header comment needs to say that export lines are redirected too. The existing check that "state" output must parse as JSON stays as it is. A useful fuzz seed pairs an "export …json" line and an "export" line with no extension with the history window both open and closed, since ExportHistory reads the log again when the window is closed.